Setting one value for a whole channel group is unreliable. The dialog accepts any text and enables OK even when the entry is not a valid value. Each member gets a rough conversion, and any member type the dialog does not know is skipped without a word. When members refuse, the operator sees only "(error N)" codes. When writing is closed for the group's parameter, the dialog still tries every member.

What is wanted:
- OK is enabled only for input that can be accepted.
- Each member reads the value by its own limits and texts.
- Each refusal is reported with its reason.
- A closed write is refused once, with a message, before any member is touched.

Today `clickedOkButton` takes `m_editor->editedValue()` and sorts members by `dataType()`. For types from `DataInt32` through `DataText` it passes the value unchanged. For `DataOnOff` and `DataEnum` it calls `onOffFromText` and `enumFromText`, and it skips every other type with `continue`. Each nonzero result is collected as "system board channel (error N)". Nothing checks the input before OK is pressed. Nothing considers whether writing is closed for the group's parameter, so a closed gate turns into one failed write per member.

The node's `writeValue` now takes an optional reason string. It runs the value through the write gate and then through `ParameterCodec::convert` for that particular node. Conversion is therefore the node's job, judged by its own limits, its own on/off and enumeration texts, and hex parsing for bit fields. So I drop the per-type branching here and hand the edited value straight to each member. That also retires the `ValueText` include. Members the dialog used to skip now reach `writeValue` too, and the codec either converts the value or refuses it with a reason. That is the point of "nothing written to a member that cannot take it".

For the refusal list I keep the rule that one refused member does not stop the others. Each entry becomes "system board channel: reason" in place of the bare code. I take the `ChannelGroup` reference once, before the loop, because the gate check needs `g.parameter` and the later message uses the group as well.

I check the gate up front with `WriteGate::refusal(g.parameter)` rather than letting every member fail on it. A closed gate is one fact, not N refusals. If it is closed, I show a single warning and return without closing the dialog, so the operator can cancel or retry later.

On the input side, the item editor now puts a `ParameterValidator` on editable hex and text line edits. I keep the dialog's OK button in `m_ok` and add `updateOkButton`. It enables OK when there is no line-edit editor, such as a combo or switch, or when the line edit reports `hasAcceptableInput()`. In `refresh` I connect the inner line edit's `textChanged` to it and call it once after rebuilding the editor, so OK is right from the start. `m_ok` and `m_editor` are null-checked, since `refresh` may run before the editor exists. The header needs the new member and slot, and the file needs `QLineEdit` and `WriteGate`. Note that the validator only speaks for the editor's own node, and other members may have narrower limits. That is why per-member conversion still matters.

A test should pin down these cases:
- An invalid hex entry keeps OK disabled, and a valid one enables it.
- With the gate closed, pressing OK shows one warning, writes nothing, and leaves the dialog open.
- In a mixed group where one member's range excludes the value, the others are written and the refused one is listed with its codec reason.
- On/off and enumeration members resolve the text against their own texts.